In the AVM2 machine, a static method that calls a global function with the same name as itself ends up calling itself. A typical case is a static `parseInt` on a class that forwards to the global `parseInt`. The cause is that the class object sits on the scope chain of its static methods and its class initialiser. The scopes should behave as they do in a real player: static code sees only the scopes the class was created in, and the global function is found. Haxe-compiled programs rely on this.

In `Machine::newClass`, the class traits are built with `c.scope`, and the class initialiser runs with `c.scope` too. That is the same scope the instance methods get in their `MethodRef`s, and it includes the class object. So when a static method does `findpropstrict parseInt`, the lookup hits the class object first and resolves to the static method itself. The call then recurses, or at least returns the wrong thing. Under AVM2 semantics, the class object is on the chain only for instance methods. Static methods and the cinit inherit the scope in which `newclass` ran, and they push `this` themselves if they want it.

The fix is narrow. `buildTraits` for the class traits and the `execute` of the initialiser should use the incoming `scope` instead of `c.scope`. The instance dispatch entries and `c.init` keep `c.scope`. I won't special-case name collisions or change the lookup order. The scope chain itself is what's wrong.

One fixture's expected output probably changes with this. The Haxe language fixture line becomes "7 42 2.5 1 16", where the static method now reaches the global function and yields 42. A new test should build a class C with a static `parseInt(x)` that does findpropstrict and callproperty of `parseInt` on its argument. The test then calls `C.parseInt("42")` and expects no error and a trace of "42". That pins down that the class object is absent from the static method's chain.